The link code speaks two vocabularies at once. The game calls the two ends "child" and "parent", but the sockets and the link's internals still say "client" and "server". The socket signals are also named in a style unlike the rest of the Qt code. A reader has to translate between the two to follow what happens to a connection. I want one consistent child/parent vocabulary across the link and its sockets, with no change in behaviour.

Today `Link` holds a `ClientSocket* client_` and a `ServerSocket* server_`. It tags every read, dispatch, queued read and error with a private `enum class Side { Client, Server }`. The `Waiting` entries carry that `Side` as well. The sockets emit capitalised signals: `Connect`, `Disconnect`, `Read`, `Error` and `LookupFailed` on the client, and `ClientConnect`, `ClientDisconnect`, `ClientRead`, `ClientError` and `AcceptError` on the server. Their comments still describe calls as "Active := true/false". The rest of the link already talks about the parent's game and its child, so "client" and "server" are a leftover mapping with nothing behind it.

I plan to rename the socket classes after the role each one plays. I will give their signals lower-camel names that describe events: connected, ended, readable, failed, lookupFailed, accepted and acceptFailed. I will drop the private `Side` in favour of the child/parent role type the link code already uses. That means `Role::Child` and `Role::Parent` replace `Side::Client` and `Side::Server`, and no second enum means the same thing. I still need to confirm that this type is visible from this header through its includes, probably `link/protocol.h`. Keeping `Side` under new names would leave two enums saying the same thing.

This touches more than the link header. It covers the constructor and destructor, every `connect` in `wire()`, the socket header and source, and any test or other caller that names the old classes or signals. Inside `wire()`, a local called `parent` shadows `QObject::parent()`. That is harmless, but I should check it does not confuse anything. Tests should show that nothing changed in behaviour. Reads from the child's socket must still reach `readMessages` as the child role, and accepted ones as the parent. Lookup failure must still end the attempt and report the typed name.